The batched Bessel J0/J1 evaluation always works two arguments at a time in 128-bit SSE2 pairs, even on x86-64 machines that have far wider vector units. Analyses that call the block functions on long arrays leave most of that hardware idle. I want the block routines to use wider lanes automatically when the running CPU supports them, and to keep the current two-wide path on every other machine. Results must stay within the same accuracy as today, odd or ragged tail lengths must be handled correctly, and the public block functions must keep their signatures.

Right now the anonymous namespace defines a Pair as a 16-byte GCC vector of two doubles with a matching PairMask. Around it sit helpers: HideMask, Choose, Magnitude, SquareRoot, and ReducedSinCos with its three-step pi/2 reduction. BesselPair evaluates the rational fits for small arguments and the asymptotic fits from 8.0 upward, each only when some lane needs it. BesselJ0Block and BesselJ0J1Block walk the input two at a time, pair an odd last element with itself, and write back one or two results. The width of two is built into every piece of this: the `small[0] | small[1]` tests, the `Pair{x, x}` broadcast, the per-lane sqrt and the tail handling.

To get wider lanes without a second hand-written copy, I'm moving the lane machinery into an include file, analysis/bessel_lanes.inc. It is parameterised by TAVRO_LANE_BYTES and exposes a `Block<kWithJ1>` template that takes the whole array and handles its own tail. I include it twice. Once with 16 bytes in namespace pairs, which is the portable baseline. Once with 64 bytes in namespace wide, only on x86-64 GCC, wrapped in `#pragma GCC push_options` / `target("avx512f")` / `pop_options` so only that code is compiled for AVX-512. A small `BesselBlock<kWithJ1>` template picks between them at run time with `__builtin_cpu_supports("avx512f")`, cached in a function-local static. The two exported functions then just forward to it.

There are other ways to do this. I could compile the whole file with -mavx512f, but that would emit AVX-512 instructions into code that runs on older CPUs. I could use GCC's target_clones, but that is awkward on templates and inline helpers. Including one body twice keeps the numerics identical between widths, because the polynomials, the reduction constants and the phase shift are literally the same text.

Passing 64-byte vectors by value makes GCC warn with -Wpsabi about ABI changes on targets without wide registers. Those vectors never leave this file, so I'm silencing the warning at file scope with a comment saying why. The include file has to be written generically. Any-small and any-large detection must reduce over however many lanes there are rather than two indexed elements. Broadcasts must come from scalar-vector arithmetic or an initializer that fits any width. SquareRoot must loop over the lanes. The HideMask asm constraint "x" probably still works for zmm registers under the AVX-512 target, but I need to confirm that compiles. The include file also has to handle n not being a multiple of the lane count, either by padding the last vector with repeated valid arguments the way the old code did, or by falling back for the remainder, and then writing back only the real lanes. n of zero must write nothing. With j1OverX and j1 passed as null for the J0-only path, the inc must never touch them when kWithJ1 is false.

The build needs to know about the new .inc file so that it is tracked as a dependency. The source ordering also matters: the wide namespace and the TAVRO_WIDE_LANES macro have to be defined before BesselBlock tests them, and `#undef TAVRO_LANE_BYTES` after each include stops the width leaking. I'll check that no other file included the old Pair helpers. They were in an anonymous namespace, so probably none did.

Tests should compare both block functions against the scalar BesselJ0 and BesselJ1 over lengths 0 through at least 17, so that every tail size of the 8-wide path is covered. They should include negative arguments, the value 0 (for j1OverX), values on both sides of 8.0, and large arguments such as 1e5, where the reduction matters. They also need to check that elements beyond n stay untouched. Where possible, the tests should run on both an AVX-512 machine and one without it so both branches are exercised.